Running the network report on a printer that has a Wi-Fi adapter always asks it to scan for networks. That scan switches the printer's Wi-Fi radio on, even when its owner deliberately switched it off, so simply reading a report changes the printer's state. The scan should happen only when the user explicitly asks for it with --wifi-scan. Without that option the rest of the network report should come out as it does today, minus the WifiNetwork lines.

Today ReportNetwork sets `scan` from IsWifiSupported alone: if the question succeeded and the printer has an adapter, it calls SearchForWifiNetworks. Otherwise it treats the search as S_OK with an empty list. The comment above the search already admits the side effect, that the scan turns the radio on, but the only thing guarding it is whether an adapter exists. So a printer whose owner turned Wi-Fi off gets it turned back on by a tool that is meant only to look.

I could decide from the printer's own state, for example by skipping the scan when IsWifiAdminDisabled is set. But "admin disabled" is not the same as the owner switching the radio off, and nothing here reads the radio's on/off state. An explicit request from the user is the only reliable signal. So ReportNetwork gets a `bool scanWifi` parameter and ANDs it into `scan`. The S_OK fallback for the no-scan path stays, so without the request there are no WifiNetwork lines and nothing fails.

The declaration and its comment in the header need the new parameter, and they should say that scanning switches the radio on. The file's sample output should mark WifiNetwork as --wifi-scan only. Every caller probably needs updating to parse the option and pass it through, and I still need to check where the option is parsed.

A test should pin down four cases. Without the request, SearchForWifiNetworks is never called and the report passes. With the request and an adapter, it is called and each network is printed. With the request but no adapter, or with IsWifiSupported failing, it is still not called.